When a profile merge fails because the main profile file cannot be read, the error names only the bare file name, such as "client.ovpn is not a regular file". It does not say which path the user asked for. The merge helper can be run with a full profile path, and a bare name leaves users guessing which file was rejected. The message should name the profile the way the caller gave it, as the full path. Messages about files that the profile references should keep naming those files as they are written in the profile.

`readRegularFile` opens a file relative to a directory descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` with `O_NOFOLLOW | O_NONBLOCK`, and checks `S_ISREG` again through `fstat` on the descriptor. It refuses files larger than `maxSize`. Every error string it builds ("cannot read …", "… is not a regular file", "file … exceeds … bytes") uses the same `name` that it passes to the system calls. In `ProfileMerge::merge` the profile is read by its encoded base name, `info.fileName()`, inside `profileDir`. So the user sees only the last path component and never the `profilePath` they passed in.

The opening has to keep using the base name relative to the directory descriptor. Replacing it with the full path would undo the point of opening through the directory, and would change which object gets checked. So I don't want to change what is opened, only what is printed. The simplest split is an extra parameter, `shownAs`, that is used only in messages, while `name` stays the argument to `fstatat` and `openat`. Another option is to rewrite the error at the call site, prefixing or replacing text after the call. That would be fragile, because `systemError` appends the errno text and the name sits in the middle of the messages.

There are two callers. The profile read passes `profilePath` as `shownAs`. The referenced-file read inside the loop passes `fileName` for both arguments, so its messages stay as they are, still prefixed with `words[0]` by the caller. I'll update the comment above the function to say that messages use `shownAs`. I should grep for any other callers of `readRegularFile` elsewhere in the file, since the signature changes and any caller I miss won't compile. `profilePath` is a `std::string` already, so no encoding step is needed for the display. It may be relative if the caller gave it that way, and that is fine: it is shown as given.

A test should run the merge on a profile path that is a directory, a FIFO or a symlink. It should check that the error mentions the full given path and not just the base name. A second test should use an oversized profile and check that the "exceeds" message carries the full path. A third should check that a bad referenced file, for example a `ca` line pointing at a FIFO, still reports the name as written in the profile.